When a programming run on the command line is stopped with Ctrl-C or SIGTERM, the process probably just dies. Any pager being programmed at that moment may get no line in the production log and no production record, and the run's real outcome is lost. The first stop request should start no new pager but let the ones in progress finish and be recorded, and the run should end normally. A second request should stop at once, record the pagers in progress as interrupted, and exit with 128 plus the signal's number. The help text should describe this behaviour.

Today `programCommand` builds the `Station`, connects its `finished` signal to a local `QEventLoop`, starts it and runs the loop until it finishes. Then it turns the station's outcome into an exit status. Nothing in this function listens for termination signals, so SIGINT or SIGTERM probably ends the process with the default action. That can happen in the middle of a write, and the log and records then say nothing about the pagers that were on the sockets. The window application already reacts to stop requests through `TerminationSignals`, but only by closing a window through `closeOnRequest`. That does not fit a command with no window.

So I am making `TerminationSignals` generic. The handler writes the signal's number as the byte, so each request arrives as its own byte. The object emits `requested` with a running count and keeps `lastSignal`. The window-specific code moves out of the class into the application's `main`. There, the first request closes the form, a later one calls `closeAtOnce`, and a request that came before the window existed closes it as soon as the event loop starts. In the command I use the count directly. On count 1 I call `station.finishUnitsInProgress()`, so no new pager is started and the run ends as it normally would. On a later count I call `station.interrupt` with `TerminationSignals::againReason()` and remember the exit status as `kStoppedBySignal` plus `lastSignal()`. The help text puts that at 128 plus the signal's number. A guard on `stoppedAtOnce` makes any third or later signal do nothing, so `interrupt` and the timer are armed only once.

After an interrupt, a pager's thread may be stuck in serial I/O and never report. To keep the run from hanging, a single-shot timer quits the loop after `kInterruptedReportMs`, which is 10 seconds, whether or not every socket has reported. Ending the threads also needs a limit. The old `Station` destructor only asked each thread to stop and gave nothing back. Now I call `station.endThreads(kThreadsEndMs)` explicitly after the loop, with 15 seconds, and report each port it returns as a socket that did not end within that time. This runs after every run, not only interrupted ones, which is harmless when the threads are already idle. When the run was stopped at once, the signal status is returned before the records-failure check and the other outcomes. A run the operator cut short should say so first.

The messages need care because of the live progress display. `Progress` redraws one line per port in place. A plain write to stderr would land inside that block and get overwritten. So `Progress` gains `say`. It moves the cursor up by the number of port lines, clears that line, writes the message, and then draws the ports' lines again below it. When there is no progress display, the `tell` helper writes the message to `console.err` with the program's prefix.

There are a few edge cases. A signal before `station.start()` is queued on the notifier and handled once the loop runs. `finishUnitsInProgress` and `interrupt` do nothing unless the station is running. A serial number taken for a socket that can no longer start is given back, so the number is not used up. The help text also now says that a number refused before anything was written moves on to the next number for the same pager. That comes from the station's rework and is worth checking against `onProgrammed`.

Tests should pin down several things. Repeated requests produce increasing counts and the right `lastSignal`. A single request lets the pagers in progress finish and gives the normal exit status. A second request yields 128 plus N and interrupted records, and a third request changes nothing. A socket that never reports does not keep the run alive past the timeouts.